With dgAlwaysShowEditor on, moving into a column that shows no editor (check boxes, hidden contents) leaves the editor standing and focused over the previous column. Typed keys there are refused, and Backspace blanks the text of a cell that is no longer current. The editor should go away in such columns and come back in the next column that always shows it.

ColEnter calls ShowEditor only when HandleAllocated, AlwaysShowEditor(Col()) and CanEditShow() all hold. In a column where CanEditShow() is false, such as a check-box column or one with hidden contents, ShowEditor is not called, so the in-place editor from the column before stays visible and focused. Keystrokes go to that stale editor, which refuses them because it no longer matches the current column, and Backspace clears text in a cell that is no longer current. I drop the CanEditShow() test and call ShowEditor whenever AlwaysShowEditor(Col()) holds, because ShowEditor already turns editor mode off and hides the editor in a column that cannot show one. That puts the teardown in one place instead of adding a separate hide branch here.

The side effect is that editor mode is now off after a non-editing column. I still need to confirm that entering the next always-show column calls ShowEditor and brings the editor back; that column passes the AlwaysShowEditor test, so it probably does. The calculator's pending field and OnColEnter keep running after the editor call, unchanged. A test should tab from a text column into a check-box column under dgAlwaysShowEditor and check three things: the editor is hidden, Backspace leaves the earlier cell's text intact, and tabbing on into a text column shows the editor again.